Several chart test files each write their own way of loading the built-in indicator catalogue, finding an indicator by name, and placing indicators on a chart, sometimes in their own panes. The copies drift apart. Tests should share one set of helpers so that indicator setup reads and behaves the same everywhere.

This header's EngineHarness area defines inline builtIns(), which copies makeBuiltInIndicators(readResourceAsset) into a vector, and builtIn(name), which searches that list by name. The screenshot test keeps its own anonymous-namespace named() helper and its own copy loop. DrawingChartFixture places indicators by hand: it pushes IndicatorContexts and, for own-pane keys, SubWindowContexts with a visualOrder. The chart view fixture is about to need the same setup. The code is duplicated, not wrong.

I am moving these helpers into a shared BuiltInIndicatorsFixture.h. It will hold builtIns, the placement type, a helper that places indicators on a chart, and one that picks the four standard indicators. This header then includes it and drops its inline copies. Callers of builtIn and builtIns in this file's users should still compile, but that needs a check. If both headers define these functions, there will be a redefinition, so they must live in exactly one place. The tests should still pass unchanged. The screenshot test should also assert that four indicators are found.